Several screen-fit tests each carry their own copy of the check for whether a widget is fully in view inside its containers, and some also repeat the screen-size parameter with its test-name printing. The copies have already drifted apart in small ways. We want one shared definition that all these tests use, so the rule cannot diverge and new screen tests can reuse it. The tests themselves should behave as before.

In this file, an anonymous namespace defines EnteroALaVista, which requires the widget to be visible to `top` and then walks up the parent chain. At each ancestor it checks that the ancestor's rectangle, mapped into `top`, contains the widget's own, stops after `top`, and finally checks against `top`'s own bounds. The file also defines the Pantalla struct (a size and a todoALaVista flag) and a PrintTo for readable parameter names. The people, bulk-assignment, catalog, casillas, apoyos and import tests repeat the function. Half of those copies stop the walk before reaching `top` instead of breaking after it. That is harmless, because `top`'s own box is checked at the end, but it shows the copies already differ.

I'll put one EnteroALaVista, Pantalla and PrintTo in a shared test header inside orva::test, then pull them in with using-declarations so the test bodies stay unchanged. PrintTo has to live in the same namespace as Pantalla, or gtest won't find it by argument lookup and the case names stop reading like 800x600. The per-file comments on todoALaVista disagree about what "every" covers, so the shared comment should stay general and leave that meaning to each test. To confirm, every screen test should build, pass as before, and keep its readable parameter names.